The session accepts callers on its opponent and watcher servers with two near-identical loops: adopt the first caller while nobody is connected, turn away the rest. The copies can drift apart, and only the opponent copy explains the rule. I want the one-caller rule written once and stated once, so both servers keep the same behaviour, and a duel keeps one opponent and one watcher at a time.

Today acceptOpponent and acceptWatcher each drain their server's pending connections. For every socket they ask opponentConnected() or watcherConnected(). If someone is already there, they abort the socket and schedule its deletion. Otherwise they adopt it and emit the matching connection-changed signal. The only differences are the server, the check, and the adopt-and-emit step. So I will pull the loop into a small template in an anonymous namespace. It takes the server, the current connected state and a callable for the adopt step, and the comment about one opponent and one watcher moves onto it.

I pass the connected state in once and set a local flag after adopting, rather than passing the predicate. Those agree only if the check turns true once a socket is adopted, which I expect from adoptOpponent and adoptWatcher but still need to confirm. The edge case is a burst of pending callers while no one is connected: only the first is adopted, and the signal fires once. A test should pin this for both servers: the first caller is kept, a second is turned away, and the existing connection survives.